The Ethernet link's connection state is kept as a raw byte in the shared channel settings model and not on the link itself. Callers and tests have to read magic numbers to know whether the instrument is connected. The link should own its state and report it directly as a named value.

Today the window test checks `window.channels().ethernetState` against `quint8(1)` and `quint8(0)`. `EthernetLink::state()` just casts that byte back into `State`. The link also reaches into `PanelModel`, `ShellModel` and `Prompter` to validate the address and port and to update the status line. I am moving that job out to a supervisor that is handed both links. `EthernetLink` will keep its own `m_state` and take an address and port in `open()`. With that in place, the byte in `ChannelModel` no longer means anything, so nothing should read it.

This test should ask the link itself, through `window.station().ethernetLink().state()`. After the RJ45 action fires it should wait up to 5000 ms for `EthernetLink::Connected`. After the second trigger it should expect `EthernetLink::Closed` at once. The status panel text "以太网通讯中断" and the enabled states of the actions stay as they are. The headless runner and the run-controller test need the same switch. Any other place that still reads `ethernetState` needs a look.